Today the program can only use the dictionary it ships, DICT/系统词典.db in the program data folder. The authority's dictionary comes as an Access file, 系统词典.mdb, and users cannot drop it in to replace the shipped one. The program should look for that file first, in the user's data folder and then in the program's DICT folder. It should load that file just as the shipped data loads. A damaged dictionary should be refused with a clear reason rather than quietly dropping rows. Whichever file is used should be named.

Right now OpenDictionary opens DICT/系统词典.db under the data path. open() opens it read-only and loads the lists and both field maps. It fails on a missing file, a missing or empty table, a non-number value, or a 102nd field pair. There is no way to use an Access .mdb. An SQLite file with a damaged page would probably just come back as a missing row, such as a region without its name. I want open() to accept .mdb and .accdb by copying them into an in-memory database with the shipped schema, so every query that follows stays the same. For an SQLite file I want to run a quick_check first and report damage as a failure.

I'll add dictionaryFile(dataPath), which picks the file in this order: the user's .mdb under $XDG_DATA_HOME/mining-filer/DICT, then the .mdb in the program's DICT folder, then the shipped .db. A file that exists counts even if it is unusable. If a broken .mdb made the program fall back to the shipped .db, files saved with the authority's field map would be read with the wrong keys. So a broken .mdb must fail start-up rather than fall back. OpenDictionary gains an out-parameter naming the chosen file, and its error names that file. The start-up code needs to print it to stderr. Tests should cover three things: the shipped data as .mdb matches the .db row for row; a garbage .mdb beside a good .db still fails; and the shipped .db alone starts and is named.